The page-information and page-data writing tests are long-winded and uneven. Some cases reach into the handle's internal table entry instead of checking the file that gets written. Some create a fresh temporary directory for every loop pass. Others repeat the same lookup of directory entries by hand. The GIF and reserved-type checks sit apart from the raw-file check, although they cover the same question. The tests should be shorter and should check the written output. Related file types should be covered together, so that the suite is easier to read and less tied to internals.

At the moment, PropertyBlockSizes loops over three title and reserve pairs. It makes a new TempDir for each pass and calls xtavputi and xtavwrite directly. It then reads hdrBlockLen and hdrBlock through fct_entry_at. Checking these internals ties the test to the handle table's layout. The file on disk already tells me what I need. The first IFD sits at the block length plus 24, which covers the header, the block head and the block. The "Title:" text should begin at byte 24. So I check both of those on the written file and stop using fct_entry_at. The shared `dir` can hold every case if each file is named after its reserve value. The reserves 0, 200 and 20 are distinct, so the names do not clash.

Several tests repeat the pattern of calling xtavputi, then reading err. wt::put_page already returns an error code, and an empty data vector gives a put-only call. I use it for the refused update handle and for the raw-file refusal, which makes each of those one comparison. I rename the update-handle test to HandleWithoutWriteAccessIsRefused. A short note records that TAV_OPEN_UPDATE alone is what makes the handle unable to write. The xtavwrite refusal stays an explicit call, because put_page does not cover a bare write.

I fold FormatsWithoutPageData into the raw test as OtherFileTypes. All of these cases ask how a non-TIFF type takes the put and write calls. Raw files refuse page information and append bytes as they come. GIF and type 5 accept both calls, return 0 and leave the file empty. Type 5 with fileType 9 and PutOptions {1, 0, 0, 0} gives TAV_E_NOT_SUPPORTED. The loop over GIF and type 5 names each file after the type number, so one directory is enough. For the raw comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ on the vectors, which keeps the failure output small.

The byte lookups need helpers on wt::File. One is an `at(ifd, tag)` that returns the entry directly. Another is a `holds(offset, bytes)` that compares file contents at an offset. I have to check that both exist in the helper header before I rely on them. For a missing tag, the old code compared find's result to nullptr. With at, I expect the zero `.tag` to mark an entry that is absent. That assumption needs confirming in the helper, or the table check on the reduced directory would pass for the wrong reason. In the reduced-resolution test I generate the patterns inline at both the put and the check. wt::pattern with the same seed must be deterministic for that to hold.

Two pieces of coverage leave this file. One is the CallingOrder test, which covers putting page 0, writing before a put, putting twice, writing a zero count, and putting the same page again. The other is the WriterOptions check that TAV_OPT_INDEX_WINDOW with a null value gives TAV_E_OPTION. I should confirm that another test file covers these paths before I drop them. I must not assume that coverage exists. The zero-count write check still remains inside WriterOptions.

After the change, the tests should still pin down the following: the property block lengths of 52, 240 and 80 as seen in the file, the refusals on an update-only handle, the raw byte concatenation, and the empty GIF and type-5 outputs. They should also pin down the page-length value of 40 in the IFD at offset 8, and the chain of three directories, where the first holds the page table listing pages 1 and 2 and the reduced directory does not.